The dialog tests fill fields by calling setText on the widgets and clicking buttons through click(). That bypasses the keyboard and mouse entirely, so validators, focus handling and the C library's decimal point are never exercised the way a user meets them. Each test suite also repeats the same setup of program directory, message recorder and program. The tests should type into fields and click buttons the way a user does, run under the C locale a German or English desktop would set, and share one setup that suites can reuse.

Today the test environment's start() sets only QLocale's default, chosen from TRABEX_TEST_LOCALE. The C library's locale stays at whatever the process began with, which is probably "C". So any code that formats or parses numbers through the C library sees a point as the decimal separator even when the German run expects a comma, and a bug of that kind cannot show up. I'll call std::setlocale(LC_ALL, ...) with de_DE.UTF-8 or en_US.UTF-8 alongside the QLocale default, matching what the application object takes from the environment on a real desktop.

For input I'll add tippen and klicken helpers. Both look up the widget by object name with findChild. That keeps the suites free of member access like d->Felder.E_Last and makes a renamed field fail the test loudly through QVERIFY2. tippen sends Ctrl+A to select the existing text, then types the new text with QTest::keyClicks, or sends Delete when the text is empty, because keyClicks on an empty string would leave the old selection in place. It then compares e->text() with the expected string, so a validator that rejects keystrokes gets caught. klicken does a real left mouse click.

The setup in each suite's init() is a Programmverzeichnis, then a Meldungsrekorder, then a Programm. That moves into a Programmlauf class that owns all three. Some suites need to put data such as sketch images into the directory before the program starts, so the constructor takes an optional callback. A small helper runs the callback inside the member initializer and so runs it before m_programm is built. Messages from startup are stored in startmeldungen and the recorder is cleared, so the tests only look at messages from their own actions. The bending and buckling/shear suites then switch over to the new class and helpers.